In both the product and the supplier import dialogs, typing a file path into the file field and pressing Enter currently fires one of the dialog's buttons. Often that opens the template's save box. Enter in the path field should do nothing: no prompt should appear and the dialog should stay open, because the user is only entering a path.

Both import dialogs share applyImportLook, which styles the QDialogButtonBox, applies Chinese labels and re-polishes the buttons. It never touches the auto-default behaviour of the push buttons. QPushButtons in a QDialog are autoDefault by default. So when Return reaches the dialog from the editFilePath line edit, QDialog presses a default button, and in practice that is the step that saves the template. The simplest fix sits in this shared helper: walk every QPushButton the dialog owns and call setAutoDefault(false), so no step counts as the default. That one change covers both the product and supplier dialogs. Catching Return on the line edit alone would leave other fields with the same problem. I need to check that nothing relies on Enter accepting the dialog.

The test runs once for each dialog. It shows the dialog, focuses editFilePath, clears Prompts, types a path and presses Return. It then checks that Prompts::history() is empty and that the dialog is still visible.